Temporary files from atomic writes are named after the target plus ".tmp-" and eight random characters. The startup sweep of leftovers cannot tell such names from a user's own file, like "plan.md.tmp-7KQ2M9XA", and may delete it. Temporary names should be hidden and distinctive, so only our own leftovers are ever swept.

Right now write_file_atomically builds its temporary by appending ".tmp-" and random::readable_code(8) to the target path. The replace logic in the file-replace helpers used the same "*.tmp-" plus 8 characters pattern, and is_temporary_name matched that pattern for the sweep. That pattern is one a user or another tool could plausibly produce, so the sweep can claim files it never made. The replace helpers now produce names through temporary_name(): ".kestrova-tmp-" plus 16 characters, hidden and not derived from the target's name.

Rather than keep a second, copied way of building names here, I call temporary_name() and place the result in path.parent_path(), so the temporary stays in the same folder as the target and the rename stays within one filesystem. For a bare filename with no directory, parent_path() is empty and the result is just the name, which is still beside the target. The include moves from util/random.hpp to util/file_replace.hpp. Tests should check through is_temporary_name that a failed write leaves nothing behind, and that old-style lookalikes such as "plan.md.tmp-7KQ2M9XA" or ".kestrova-tmp-short" survive the startup sweep.